The Frame Inspector's comment tab becomes slow and memory-hungry on images with very many comment blocks. Filling the list builds a widget row, with caption, frame and index text, and reads every comment's text up front. The list should open quickly however many comments the image holds. Selecting, adding, removing and editing comments must behave as they do now.

Today lvComments is a QTreeWidget. FillComments probably builds one QTreeWidgetItem per comment from ListComments, and ListComments reads every comment's text through CommentText. Selection maps back to an index with indexOfTopLevelItem on currentItemChanged. The cost grows with the comment count twice over: text is decoded for every comment, and an item object is allocated for every row, even though only a screenful is ever visible. I want to keep only each comment's frame and extension index, produce the caption and numbers as rows are painted, and fetch the text only for the selected comment.

So I will make lvComments a QTreeView over a small table model, CommentRows. It holds a vector of CommentPlace, generates "Comment N", the frame and the index in data(), and keeps the three header labels. Setting uniform row heights stops the view measuring every row. A private CommentAt(row) returns null for rows out of range, which covers "no selection" (-1). Selection now comes from currentRowChanged on the selection model, and the destructor must disconnect that model rather than the view. The tests that use topLevelItemCount need to switch to model()->rowCount(). They should still confirm that add, remove and undo show the right row counts, and that selecting a row restores its text.